When the Korval home can't be written to, for example because the disk is full or the file system is mounted read-only, start-up says nothing clear about it. At most it shows a bare error if making folders throws. The start should say first that the home can't be written, name the home and give the system's reason, and then carry on. The operator can still read logs, and a crash backup that is found can still be saved somewhere else.

Today RunKorval calls MakeHomeFolders and CopyShippedDefaults inside a try block, and any exception's text is shown at once in a MessageDlg. A full disk or a read-only mount often makes no exception there at all, because the folders already exist, so the program starts as if nothing were wrong. The failure only shows up later, when a backup or the settings fail to save. I'll keep the exception text in a local string instead of showing it right away. Then I'll probe the home with FolderWriteProblem, which writes and syncs a nameless temporary file and returns the system's words when that fails. If the probe fails, one error box gives HomeNotWritableText(home, why), with the folder exception added after a blank line if there was one. If only the exception happened, it is shown alone, the same as before. Start-up never aborts here.

I'll declare HomeNotWritableText in the header so a test can compare the dialog text exactly. The killed-run test should start on a home whose disk is full. It should check that this message appears with the home's name, that the program goes on, and that the logged QSOs are still counted from what was backed up.